The program-update UI tests drive dialogs with real mouse clicks and screen reads, so they depend on each dialog being on top and active. Under Wine alone a new dialog can stay under the window that was active before, and the tests bring it up inconsistently. The shared button-press helper only takes focus without lifting the dialog, and the new-version link test lifts the dialog without taking focus. Every test that acts on a dialog should put it on top and in front in one consistent way, so clicks and glyph reads don't hit the wrong window.

Today the test fixture brings dialogs forward in three different ways. Press sleeps, calls SetForegroundWindow and then clicks the button's centre, but it never changes z-order. The test that cancels an unanswered check does both steps by hand: SetWindowPos with HWND_TOP and no move or size, then SetForegroundWindow. It is also the only place with a comment explaining why. TheNewVersionLinkShowsItsWholeNumber calls SetWindowPos but never makes the dialog foreground. Under Wine with no window manager, a new dialog can sit beneath the previously active window. So a click from Press can land on whatever covers it, and the link test's screen capture of glyphs may depend on focus or activation state.

I'll add a small static helper on the fixture that does both steps, raise to HWND_TOP and set foreground, and move the existing comment onto it. Press, the cancel test and the link test will all call it. One helper is better than copying the pair into Press, because then the three call sites cannot drift apart again, and the reason for the z-order call is written down once. Order matters a little: I raise first, then set foreground, the same order the cancel test already uses. Press keeps its 300 ms sleep before raising, and the waits after each click stay as they are.

This is test-only code, so nothing else needs to change. Every test that uses Press should now click reliably even when the dialog opens under the main window. The link test should read its glyphs from a dialog that is both on top and active. The cancel test should behave exactly as it does now.